After a game ends, its record stops following the game: changes to the lives bought and the players' totals that come after the final level is written down are missed. The summary and best results should show the game's last numbers, taken up until the menu's layout clears them.

Today `GameRecord::observe` returns at once when the record has not started, has already ended, or the menu is showing. So once the level that ends the game is written down and `m_ended` is set, `m_livesBought` and the per-player totals freeze. The main window now calls `observe` before and after each tick, before the pause/continue command, before returning to the menu and when the program closes. Any change after the ending tick, such as a later purchase or a final total settling, is lost. The one real reason to stop taking numbers is the menu, because its layout clears the purchases. I keep the `menuMode` guard and write a comment saying why.

I move `m_ended` out of the early return and into the guard that decides whether a level is written down. Totals keep updating after the end, but no second level is recorded, even if a later state still looks paused on a completed or game-over message with a different level. A test should feed an ended record new `cheatCount` and totals with `menuMode` at 0 and check that they are taken while the level count stays the same. It should also check that a non-zero `menuMode` leaves the numbers alone.